The example-data generator only produces simple cases: single curves computed from a closed-form film formula and raw count files. There is no example of a realistic measurement with a background, a resolution column and noise, measured through a substrate against a liquid, and no example of a numbered series of runs to exercise batch fitting. Users and tests need both. Please extend the generator so it also writes a film measured through silicon against D2O as an ORSO file, and a 20-run swelling series as curve files, reproducibly at every run.

Today the generator writes curve files for a film and bare silicon, an ORSO file with those two curves, a Gaussian peak, time-of-flight raw counts and detector maps. The film reflectivity comes from a local closed-form function, filmReflectivity, and all randomness comes from a single Counts class whose mt19937_64 engine is hard-seeded with 20261215. Counts only draws uniforms and Poisson counts, so there is no way to put Gaussian relative noise on a reflectivity, and no way to have several independent generators.

The missing examples need multilayer stacks with roughness: a native oxide plus a polymer on silicon, backed by D2O, and a rough film on silicon. The closed-form helper will not do that, and writing a second Parratt implementation here would duplicate the engine. I will use the engine's kernel instead, including engine/model/kernel.h and building a reflectivity::LayerStack whose density array is in units of 1e-4 A^-2 and relative to the fronting medium. That is how the silicon fronting is handled: each layer's SLD minus 2.07e-6. stack.layers is the count excluding the backing, so size minus one. I pin useKernelPath to Scalar so the numbers do not shift with the processor's vector path. That matters because the files are meant to be byte-identical across runs and machines.

For noise I give Counts an explicit constructor taking a seed, defaulting to the old 20261215 so the existing files stay unchanged, and add a Box–Muller normal() built on the existing uniform(). uniform() adds 0.5 before scaling, so it never returns zero and log(u1) is finite. Each new writer gets its own seed (20261216, 20261217), so adding them does not disturb the draws of the existing Counts instance in main.

The D2O file imitates an instrument. It has 180 points log-spaced in Qz from 0.01 to 0.3, with sQz at 3 % of Qz. The exact curve is averaged over 81 Gaussian nodes from -4 to 4 sigma, then a 3e-7 background is added, then 5 % noise. Nodes far out at low Qz stay positive, since 4 sigma is only 12 % of Qz, yet I take fabs before halving to k. sR is the noise times the true value, not the noisy one. The header fields mirror the existing ORSO writer usage with suiteVersion(). Writing goes through writeOrsoFile with a FileFailure, reported through fail().

The swelling series uses the same k grid as reflectivity.txt: 150 points from 0.004 in steps of 0.0005. Vacuum fronting is SLD 0. Thickness goes linearly from 200 to 260 A over 20 runs, and the files are named tv0201.01 to tv0220.01, the pattern a repeated reduction produces, so the batch loader's run numbering gets exercised. The name buffer of 16 is ample, and the title buffer of 96 holds the formatted title. Curves go through the existing writeCurve with float columns. The header comment needs the two new entries and the changed sentence on noise and seeds.

Both writers are called after the maps in main, and a failure returns 1 as before. The build must link make_examples against the engine library; that needs a look in the build files. A test should check that existing example files are unchanged byte for byte, that two runs give identical new files, that film_d2o.ort carries four columns with sQz equal to 0.03·Qz, and that the 20 series files exist with the expected names and 150 rows each.